When a save set of several files is cut short, the next reading of any file in that folder finishes every record it finds there. A project's data file may have any name, though, so a record, for example one inside a received zip, can name an ordinary file such as notes.txt together with a notes.mct, and merely reading another project in that folder would overwrite the user's file. Records whose first file is not a "*.zul" data file or Zultohop's ".th" tables should be left alone, without a message, until that project itself is opened or saved.

Today `recoverFolder` lists a folder once per process, unless `again` is set. It collects every name that `recordTarget` accepts and hands each one to `recoverSet`, which reads the record, waits for any holder, and then either finishes the renames or leaves the set and reports it. Nothing looks at which file the record calls its first target. The comment on recording says that no record names a user's file. That holds for ".zul" and for the ".th" family. It does not hold for a data file of arbitrary name: a record naming notes.txt and notes.mct is a valid set, and the first `readFileBytes` of k.zul beside it would finish it.

I don't want to refuse such records outright. A genuine killed save of a project whose data file is called, say, plan.dat must still be finished. So the decision moves to the caller. `recoverSet` gets a `finish` flag. It still opens, waits for and parses the record, and still reports a damaged or unreadable one in `said.unusable`, because those reports come before the point where I return. It then stops short of finishing unless `finish` is set. A new predicate, `finishedWhereverMet`, decides that flag. It returns true for a first target ending in ".zul" (compared with `sameLetters`, so any case), for one whose extension after `baseOf` is ".th", or for one whose file name equals that of a project being opened or saved.

"Being opened" needs a separate argument, because `ownNames` is also filled by plain reads. `readFileBytes` of notes.txt must not count as opening notes.txt as a project. So `recoverFolder` takes `ownProjects`, defaulting to true. `readFileBytes` passes false. `FileSetWriter::commit` now passes its first target at both of its calls, so a save of that project finishes its own leftover record. The opening path probably goes through the default, with the project named in `ownNames`; I still need to check where `recheckSetsBeside` and `SetReading` call in. The header comment and the recording comment get a sentence each.

The folder is normally listed once, so a record passed over would never be seen again when its project is later opened. I keep a process-wide `passedRecords` set of whole record paths. Each listing inserts the records it defers and erases the ones it finishes. Before deciding to skip an already-checked folder, I check whether the record name of any of the projects, key + "/." + file name + `kRecordEnding`, is in that set. If it is, I list again. When the folder cannot be listed, the by-name lookup of the own records uses the same predicate on `fileNameOf(own)`. Records become pairs of name and flag, and sorting still orders them by name first.

There are edge cases. The project match is exact on the file name, unlike the extension checks, so a project opened under a differently cased name on a case-insensitive disk would not finish its record. I note that rather than widen the match, since widening is exactly what lets unrelated files in. Deferred records stay silent, and nothing about them joins `said` unless they are damaged or unreadable.

The test that kills every accepted set between renames needs a branch. When the first name is neither ".zul" nor the tables, a read of the second file must return the old bytes and show no box, and only after the project is rechecked do the new files and the single "nay đã ghi nốt" message appear. A new test builds the notes.txt record beside a k.zul project. It reads k.zul and notes.txt, rechecks beside k.zul, reads k.mct inside a `SetReading`, and saves k.zul's set. Through all of that, the folder snapshot must stay unchanged and no message may be shown.